Several fuzz targets repeat the same steps by hand: they read the residents of the one-child test neighbourhood, select the first resident and click Adultify. They also rebuild the child's character-file path from the folder plus "user00001.iff". Each copy can drift out of step with the others. The wanted outcome is one shared way to do this, used by every target.

Right now this target, the restore target and the listing target each spell out the path as kCharactersFolder plus "user00001.iff". The adultify targets also carry the same UntilProgramEnd lambda. That lambda calls Get_People, returns early when RecordCount is 0, selects row 0 of "List1" and calls Adultify_Command1_Click. The copies are identical, so the duplication is the whole problem. Two copies of the click sequence, or of a file name that depends on OneChildHood, will drift apart when the harness changes.

I'm moving the path into fuzz_game.h as a named constant for OneChildHood's child. I'm moving the click sequence into a FuzzGame member. Keeping it a member, not a free helper, lets it reach m and ui directly. It also means the adultify and get_people includes live in fuzz_game.cpp; get_people drops out of the targets, while this target keeps adultify.h. The behaviour must stay exactly the same, including the early return when there are no records. This target's checks still have to fire the same way: both files change or neither, and edit.ok matches an empty problem.